OPC UA status codes are scattered: some come from a local-status holder, and others are bare hex constants redefined in whichever file needs them. Every status code should come from one shared place, so codes stay consistent and callers compare them the same way.

In this file, ToDataAccessError compares against UaLocalStatus::BadTimeout, and Resolve fails with a file-local constant BadNotFound = 0x803E0000 when no server matches serverName_. The client file does the same thing with its own BadNoSubscription and BadTooManyPublishRequests. The secure channel tests badness with a raw 0x80000000u mask, and elsewhere UaIsBad is used. None of this is wrong today, but each private copy is a place where a wrong value can creep in. So I use one UaStatusCodes namespace that holds every code along with an IsBad helper. Keeping per-file constants would leave that duplication in place.

Here I drop the local constant and use UaStatusCodes::BadNotFound and UaStatusCodes::BadTimeout. The timeout-to-Timeout versus NotConnected mapping stays the same. Every UaLocalStatus use in the channel, client and tests has to move over too. Tests should pin that the shared values equal the ones they replace, for example that BadNotFound is still 0x803E0000, so a missing server still fails with the same code.